The errors that a session raises for capsule and service failures carry only a message string. A caller, whether it is the Python binding or code further up, cannot tell whether a failure came from a malformed bundle, an integrity failure on unsealing, a policy denial, or the service. The only option today is to parse the text, and that is fragile. Every such error should carry a machine-readable cause so callers can react differently. At the same time, the repeated hand-written error-propagation boilerplate in the binding should be tidied so each call site reads more plainly.

In this binding file, four entry points fetch a session through `ready_session(state)`: the constructor, `encapsulate`, `encapsulate_arrow` and `open_capsule`. `ready_session` returns a result whose value is a pointer. Each caller copies the same three lines. If the result holds an error, it re-wraps it with `tl::make_unexpected`. If the pointer is null, it returns `nullptr`, which probably means a Python exception is already set. Otherwise, except in the constructor, it dereferences twice to get the `Session&`. Separately, the two places here that build capsule errors, the bundle-encoding failure in `export_to_bytes` and `save_failure`, call `SessionError::capsule` with only a message.

The real need is the cause. The session layer is moving to a `SessionError::capsule` (and `opa`) that takes a `SessionError::Cause` first. Other call sites in the session code are tagged as `Bundle` for structural problems, `Integrity` for unseal failures, `Policy` for denials, and `Service` for the access-log call. Once the factory needs that argument, every caller has to supply one, including the two here. Both sites are encoding or saving a bundle: "Failed to encode bundle" and "Failed to save bundle to file". `Cause::Bundle` is the fitting tag for both. Neither one is an integrity or policy outcome. The message text stays exactly as it is, so anything that still prints the string sees no difference.

For the propagation, I want to use the project's `VLX_ASSIGN_OR_RETURN` macro from `base/try.h`, the same one the arrow checks are switching to. The result aliases are also moving onto `base::Result`, which should keep the macro's return type compatible. I could have written a small helper that folds the null check into the error path. But a null `ready` does not mean the same thing as a `SessionError`: it signals an already-raised Python exception. So I keep `if (!ready) return nullptr;` separate and only let the macro handle the error arm. The binding declares `session::Session* ready` explicitly, and the later `session::Session& session = *ready;` now needs only one dereference.

One edge case needs attention. The macro has to work inside these lambdas, whose return type is deduced from the other returns; it has to produce a compatible unexpected value. I need to check that `base/try.h` is reachable from this file, and that the macro's temporary naming does not collide when it is used more than once in one scope. Here each lambda uses it only once. The control flow is otherwise the same. Error paths still scrub secrets where they did before, since `fail` in `export_to_bytes` is untouched apart from the cause.

For tests, I want to pin down two things. First, an export or save failure surfaces an error whose cause is `Bundle` and whose message still begins with the existing prefix. Second, a failing `ready_session` still propagates its error unchanged through each of the four entry points, while the null case still returns `nullptr` with the Python exception intact. If the Python exception type maps from the cause, a test there is worth adding as well.